When a COM port fails to open, the user only sees "Can't open COM port". The message does not say which device was tried or why the system refused it. The port should remember the device it opens and the system's reason for a failed open, so the error can name both. A device given directly, such as a pseudo-terminal, should be usable in place of the numbered mapping.

Today the port opens the device that ComNumber maps to through the settings. When that open fails, the port just stays closed and says nothing more, and the upload session shows the bare kCantOpenPort text. I plan to keep the errno from the failed open on the port and clear it to 0 after an open that works. The caller can then format it with qt_error_string next to the device path. I am keeping the message out of the port itself, because its contract is that the caller tells the user. I am also adding an optional explicit device path. It overrides the number, and an empty path goes back to the mapping. This lets tools and tests point at something like /dev/pts/7.

In the serial port tests I want to pin down three things. The given path is what DevicePath reports and what actually gets opened. Clearing the path brings the mapped device back, /dev/ttyS1 for COM 2 in that test. An unplugged line records ENOENT, and a later successful open resets the code to 0. The upload test's expected text also has to change so it includes the device and the reason.